The JVM search code calls a launcher-wide variable expansion routine that it declares on its own. Because of that, it cannot be built or tested apart from the rest of the launcher. The search should use whatever expansion its configuration provides, so tests can run it on its own with no expansion or a fake one.

Right now the search file declares `void expandVariables(std::string&)` locally. `runFirstPass` calls it on each entry's value before it logs and tests the location. That ties the search code to a free function that lives elsewhere in the launcher. Any test binary that links the search functions must also pull in that symbol and whatever it depends on. `JavaSearchConfig` is already the plain value the search takes, so it is the natural place to carry the behaviour. I am adding a `std::function<void(std::string&)>` member to it. `readJavaSearchConfig` sets that member to a lambda that forwards to the real `expandVariables`, and it includes the header that declares that function.

In `runFirstPass` I only call the member when it is set. A default-constructed config in a test then leaves entry values untouched rather than throwing `bad_function_call`. I prefer this to a link-time stub because it keeps the search a pure function of its config. Tests should cover three cases. With no expander, values pass through unchanged. With a fake expander, the rewritten value is the one that gets tested. With the production config, expansion still happens.